Three LSP clients (TypeScript, Solargraph, SourceKit) each carry their own copy of the prepare-call-hierarchy logic. Each opens the document, picks the selection-range start or else the range start, and sends the request. The copies can drift apart. They should share one implementation with no change in behaviour.

Today TypescriptLSPClient::prepareCallHierarchy opens the symbol's document with didOpen. It takes the start of location.selectionRange when there is one, otherwise location.range.start, and sends "textDocument/prepareCallHierarchy" with LSP::prepareCallHierarchyParams. Then it calls didClose on the uri and returns the id. Solargraph and SourceKit have the same body without the close. All three derive from DocumentTrackingClient, which already owns didOpen and document tracking. So I'm putting a protected helper there that does the open, picks the position and sends the request. It returns the id.

The TypeScript client keeps its trailing didClose outside the helper, because the other two leave the document open. Folding the close into the helper would change their behaviour. I capture the uri before the call since the helper takes the symbol by reference. The LanguageServerProtocol include and the LSP alias go from this file, while the SymbolInformation include stays here and is also added to the shared implementation. A test should confirm that the position is the selection start when present and the range start otherwise. For TypeScript it should also check that the close still follows the request.